The CLI extract command needs to put archive files under DEST at paths it chooses itself. For example, an absolute name should land under DEST without its leading "/" or drive letter, the way tar does it. Today the archive's extraction always places each file at the fixed path derived from its name, so callers cannot choose any other location.

Today BaseArchive::extract takes a folder and an optional name list. It falls back to file_list(), then walks the names, calling the free function extraction_path on each to get the folder-relative path. The loop does all the careful work: it resolves the root, tracks folders already made, collects refused files, and streams pending or stored contents. The only thing the CLI needs to vary is the path mapping, so I would rather not copy that loop. I split it instead. A new extract_to takes the explicit list plus a path_of callable, and extract becomes a thin wrapper passing extraction_path, which keeps its behaviour as before.

The header needs <functional> and a comment saying path_of raises InvalidNameError for a name it refuses, so that failure is probably handled like extraction_path's refusals inside the per-name try. A test should check that a custom mapping places files where it says. It should also check that a name the mapping refuses ends up in the refused list rather than aborting the whole run.